When two instances of this program transfer over TCP, the receiver treats the connection like one from any plain peer. It cannot take part in an upgrade to the extended framing. That framing would let files go unpaced, carry a digest, be accepted or refused, and get a result back. The receiving side should recognize the peer's upgrade frame when the UDP exchange has proposed an instance, and only outside a file. It should then switch that connection to the extended framing, answer the peer, and report outcomes.

Today a ReceivedPiece carries only the connection id, the bytes, an end-of-stream flag and the peer kind. The receive connection feeds every piece straight to the stream parser and expires on the single 1000 ms timeoutMs. The thread has no way to learn what to look for in an upgrade frame, and no way to tell the network side that one arrived. So the piece has to carry the context. I'm adding ownNonces, this end's nonces while the exchange proposes an instance, and features, the framing versions both sides speak. A peer's upgrade frame counts only if it holds one of those nonces and one of those features. I'll also give ReceivedPiece a constructor so the existing queue call sites that pass connection, bytes, end-of-stream and peer keep working.

For the other direction I'm adding signals instead of shared state. peerUpgraded reports the connection, whether the frame was a reply, and the feature. answerPeer carries a frame the network layer must write back. peerAnswered hands up the peer's answer, a type and a value, to a file this end is sending. An upgraded connection needs more patience than plain text, so upgradedTimeoutMs is 15000 to match the sender's stall detection. The new network-side answerWaitMs has the same value.

Edge cases the test must pin down:
- An upgrade frame split across pieces after text still upgrades.
- A stranger's nonce does not upgrade.
- The frame's bytes inside a file are stored as file data.
- Toward a plain peer the frame is plain text.
- After the reply, a file is stored when its digest matches. A changed byte leaves it as .part with a digest-mismatch result.